Labels and text fields can't be told how to align their text. Callers that build a label with fixed dimensions need horizontal alignment (left, centre, right) and vertical alignment (top, centre, bottom) values. These should use the familiar cocos2d names so that code written against that API compiles unchanged.

This header holds the shared value types: ccColor3B, the animation frame data with its memory-pool declaration, and the ccc3-style maker functions. It has no alignment concept at all. The label double is moving from a single create path to initWithString overloads. One of those overloads takes dimensions and a horizontal alignment and stores them on the label, so the alignment type has to exist somewhere both labels and text fields can see. Putting it beside the other shared types, before the makers, fits better than declaring it inside the label class.

I am making them plain unscoped enums with explicit values 0, 1 and 2, keeping the usual kCC-prefixed enumerator names, because callers name these constants directly and may pass or compare them as integers. I am adding the vertical enum now too, even though the current overload only takes horizontal alignment, so text-field code has it ready. A test should build a label through the dimensions overload with a given alignment. It should check that construction still records the same note as the plain path, and that the enumerators compile under their cocos2d names.